The shared connection table always holds every TCP connection, including ones whose peer is loopback. The hub never uses these as candidates. On busy hosts they can be many, and each reading copies and scans them for nothing. Readings should leave out loopback peers by default. They should include them again once a loopback target is actually being watched.

Right now SharedTable::Get calls source_->Snapshot(), so every reading carries the whole table. The hub never picks loopback connections as candidates, so they are only overhead unless a user types in a loopback target. I'm adding a filtered snapshot on TableSource, driven by a small filter struct. Its default implementation takes the plain snapshot and drops rows where isLoopback(RemoteAddr) holds. The system source can override it and have the kernel do the filtering through sock_diag bytecode, so the rows are never copied out. Scripted sources get correct behaviour for free. I want the filter to be a per-table setting that the hub flips, not a per-call argument, because Get caches readings and every caller shares them.

SetLoopbackPeers takes the mutex. If the value changes, it drops current_, because a cached reading taken without loopback peers must not be handed out once they are wanted. The hub turns the setting off at start and turns it back on in addStreamLocked when the target IP is loopback. The test needs 127/8, ::1 and IPv4-mapped ::ffff:127.x all excluded at first, and the next Get after enabling must return all four rows.